When a strategy places an order that answers a fill, the answered fill is only marked handled in a later, separate save of the paper account. If the process crashes between the two saves, the fill comes back unhandled next to its answer. After a restart the strategy then answers it a second time. The order and the handled mark should be saved together.

Right now insert_newest only puts the new order at the front of account.orders and rebuilds the index. Marking the parent order handled happens afterwards through mark_order_handled, which is a separate change and a separate save. That gap lets a crash leave the parent unhandled. I'll have insert_newest call mark_handled on the parent first whenever order.parent_order_id is 1 or more. It matches by symbol and id, because exchange ids are only unique per symbol, and it passes the strategy name so an unnamed parent takes it. Doing it in the insert path covers market orders, limit orders filled at once, and resting limits alike, since they all go through that path.

The callback's later mark would then trigger a redundant save. So mark_handled needs to return false, meaning nothing to save, when the order is already handled and there is no name to fill in. It should still return true when it newly adds a name. The header comment needs updating to match. The test should cover all three cases. It should check that the saved file holds the parent as handled and named "ANSWER", and that a following mark_order_handled leaves paper_save_ticket unchanged.